Tests that raise trace levels set the global trace configuration and then reset it to "*=0" by hand, as a later statement. If an assertion aborts the test first, the raised levels leak into later tests. Other tests assume tracing is off. Trace settings should always be restored when a test's tracing window ends, and tests that need tracing off should say so explicitly.

In the SOCKS credentials test, SetTraceConfig("getior=3") is called, the failing Ask runs, and then SetTraceConfig("*=0") is called explicitly. Only after that does the test scan the captured records for "wrong". If anything between those two calls exits early, the reset never happens, and the next test runs with getior tracing at level 3. The listener tests follow the same pattern. I want a scoped guard, ScopedTraceConfig, that restores the previous configuration on destruction. I hold it in a std::optional built with std::in_place. That is not just a local in the scope because the test has to close the window at a chosen point with reset(), before it inspects the traces. A plain block scope would also work, but the optional keeps the flow linear.

This needs <optional>. Restoring the previous config rather than forcing "*=0" is probably the more honest behaviour, and it still needs a check against how the guard saves state. Tests that rely on tracing being off now state "*=0" with the guard. The credentials test should still show that no record contains the password "wrong".